The simulator-backed tests need to be able to trust the simulator's own certificate authority. Without that they cannot exercise real certificate checking against the fake pan.baidu.com. Each test client should trust the simulator's CA alongside the system authorities, and not skip checks altogether.

This test fixture's SetUp clears the request log and points the client at the simulator with setConnectTo. Nothing tells the client which certificates to trust. So HTTPS to the mapped host depends on the system store, which does not hold the simulator's authority. The client now takes a CA file. I call setCaFile with sim_->caFile() in SetUp, right after the connect-to mapping succeeds. That way every test in the suite checks the simulator's certificate. I prefer this to setIgnoreCertErrors, which would hide certificate-handling regressions rather than test them.

The same line has to go into the other sim fixtures, the Qt tests, the demo and bench programs, and the CLI's environment through LINKHAUL_CA_FILE. The hostile-cookie assertion in this file only needs re-wrapping to fit the formatter; the expected body text stays the same. What the suite should pin down is that requests still reach the simulator over HTTPS with verification on.